When a segment takes over pieces, it keeps every piece that has a keeper as-is, however tiny. Then a few hundred bytes can pin a whole large block, such as a reader's data region or a caller's buffer, for as long as the image lives. Small pieces should be copied instead, and only large ones handed over.

In Segment::replaceWith, any non-empty piece with a keeper is moved into the chunk list unchanged. Only borrowed pieces are copied through a one-piece Pieces into a block of their exact size. A keeper holds its entire underlying allocation. So a short piece cut from a big shared block keeps all of that memory alive, and it also stops that block from being reused. The reader now cuts its data blocks from large shared regions, so this matters more than before. I want take-over to depend on size as well: a piece is kept only if it has a keeper and piece.size() >= TAKE_OVER_THRESHOLD. Smaller pieces go down the same copy path that borrowed bytes already use, so I need no new copy logic. An alternative would be to compare the piece against its block's full size, but a Chunk probably does not know that. A fixed threshold is simpler.

A piece exactly at the threshold is still taken over. Empty pieces are skipped as before. TAKE_OVER_THRESHOLD must be defined, and its value needs checking against existing tests. The hand-over test where a block crosses the window has to grow, so that the inside part stays above the threshold and is still taken over. A test should also add a 100-byte piece from a kept block and check that chunkData(0) no longer points into the caller's storage.